Every time the sidebar asks about the current preset filter, it gets a whole copy of it, and it does this often. Reading the marks file also gives callers no way to tell whether rows had their marks looked up again. Both should be cheaper and clearer.

Today the presets controller's `filterPredicate` returns a `QZPPresetFilter` by value. The sidebar calls it several times per update, in `filterHelp`, `updateFilterProblem`, `asksAboutSounds` and `updateNoResults`, so it copies the filter each time. I will return a const reference to `m_rows.filter()` instead, and have the sidebar ask `m_presets` directly. The reference only lives until `setFilterPredicate` replaces the filter. Each sidebar use stays within one call, so that holds. Whether the sidebar's own `filterPredicate` helper is still needed is worth a look.

`loadMarks` is void today and mixes two jobs: checking the file's stamp and reading it, then looking every row up again. I am splitting the lookup into `lookUpMarks` so it can run without rereading the file. Both will return whether the rows were looked up again. That is false when the stamp and folder are unchanged. It is also false when there are no marks and no rows were marked before. Rows that were marked still get looked up when the marks are gone. The stamp and patch-byte helpers move into the anonymous namespace. A test should check that a second load with an unchanged file returns false, and that deleting a file which marked rows returns true.